Macros in the editor usually call their procedures by name, through the names table, and not by a link into their own module. In the decoded run of the records, every such call goes through the resolve hook again: a names lookup and a code-cache touch on every call, even in a tight loop where nothing could have changed. After every poll and call the registers are also read back in full. Calls by name should cost about what calls by link cost. A name pointed elsewhere by a poll or a handler must still take effect from the next call. The code cache's ring order must match what the handlers leave.

Today the call record handles a named callee (r->named) by calling vm_resolve_index on every execution, checking that it is a non-command Proc, and taking the image and offset from it. The form lookup for the callee is already remembered in the record through callee_serial and callee_form, but resolution is not. After a poll that raised nothing, the code calls load() unconditionally. The call path reloads after its poll, and leave reloads when it returns into the caller's form. In a loop that calls step() or inc() by name, that is a resolve, a cache touch and a register reload per call.

Caching the resolution in the record is the obvious idea. The hard part is knowing when the cache is still true. The names table and the code cache change only when other code runs: a handler, a nested run, or a poll that runs code. So I keep a global counter, quiet, and raise it at resync, since every handler and break ends up there. I also raise it after any poll when polls may run code, whether in the poll label, after the call's poll, or after run_loop returns. I decide that once per resync from ui_break_poll_runs_code() and keep it in pure_polls. A record remembers the quiet stretch it resolved in, along with the base, size and offset it got. A serial-based check would be too coarse here, because serial does not move when a handler rebinds a name.

The cache has a second effect to reproduce. Resolving touches the callee's module in the code cache, which moves it to the head of the ring. If I skip the resolve, the ring order could drift from what the handlers would produce. So I track touched, the image the last named call resolved into during this stretch. A remembered answer is used only when it equals touched, which means its module is already at the head and a touch would change nothing. Alternating calls into two modules therefore still resolve each time, and that is correct. touched is reset wherever quiet rises.

This is only valid if the resolve hook answers from the names table and the code cache alone. A test or embedding hook might not, so the hook struct gets resolve_keeps, defaulting to false, and vm_set_name_hooks honours it only together with a real resolve. names_attach_vm sets it to true. When it is false, touched stays null and nothing is reused. The module-image path in the names layer should check for a module only once, which is why name_load_module_block exists. vm_check_break becomes inline so that the frequent polls are cheap.

With pure polls, the reloads can go too. After a quiet poll, nothing moved, so the call sets locals from first_arg + argc and the poll path keeps the registers it has. Leave, when it finds the caller's form still matching, takes locals from vm.regs.locals_base. I still need to check that nothing on the leave path can reach it after other code has run. While I am at it, I update the file's opening comment so it also describes the loop plans and the named calls.

The test needs to pin down rebinding. A module has main calling step and inc by name, with inc in the same module or in another one. The name step gets pointed at step2 either by a poll that runs code at poll number `at`, or by a replaced pop handler at the `at`-th pop while polls run nothing. Every mode (handlers alone, inline steps, decoded form) must give the same globals and the same state. From the next call on, every call must find step2.